A FirmwareImage owns its whole file contents as a plain byte vector, so every copy duplicates the entire image. As the image gets handed from one component to another during an update, this costs a full copy each time, and more for large images. Copying or passing an image should be cheap whatever its size, and callers should still read the bytes the same way as before.

Today FirmwareImage keeps m_bytes as a std::vector<uint8_t>. The default copy duplicates it, and Bytes() returns a reference to that member. FromBytes moves the vector in, copies the first header out of it and runs CheckImageBytes over it. The bytes never change after loading, so copies can safely share them. I'll hold them in a shared_ptr to a const vector. That keeps the class copyable with its defaults, unlike making it move-only, and the const blocks any copy from writing through the shared buffer. The records, scan and header stay per-object values, since they are small.

Bytes() has to keep its signature so callers don't change. It moves out of line. A default-constructed image has a null pointer, so Bytes() returns a reference to a static empty vector in that case rather than dereferencing null. FromBytes builds the shared vector first and reads through a local reference to it. The header comment should state that copies share the bytes. A test should check that a default image yields an empty Bytes(), and that a copy's Bytes() has the same data() address as the original's.